The main window's calibration caption ("Taratura") does nothing useful yet. It should run the automatic calibration the same way the live view and diagnosis already open from their captions. Without a link to the unit, the user gets an error box and no window. With a link, a modal calibration window opens with its translated caption and the configuration name. It shows the readings and guides the user through each step in the user's language. When the unit refuses the start, loses the link, or raises an error flag, the window says why.

Right now this header only carries translation ids up to the diagnosis window, ending with kTextDiagnosisEnable at 280. Nothing names the texts the calibration feature needs. TFormMain already has ActionVisualizzaExecute and ActionDiagnosiExecute. Each one builds a modal window from WindowCaption with a text id and the shared services_. I want ActionTaraExecute to follow that pattern. That means it needs a caption id, plus an id for the message it shows when IsConnected() is false.

The window itself needs many more strings. It shows the readings (Giri, T.ridutt., T.gas, Carburante, both injection times) and the Gas/Benzina fuel names. The window only shows the first four characters of Benzina, so I note that next to the constant. It also needs a prompt for each step and one text per unit error flag: no key signal, no rpm signal, gas or reducer too cold, unit not configured, monofuel setup, map sensor. The "Impossibile procedere." id goes in front of every error text, and I say so in its comment. "Portarsi a" is followed by the speed range and then "giri in folle...", so I comment that as well.

I could call GetStringCP with bare numbers from the window code, which is what the legacy numbering suggests. I'm not doing that, because the existing convention is one named constexpr per id, each with a comment holding the Italian source string. Tests already compare against Translator.GetStringCP(kText…, nullptr), so a named id also lets a test say exactly which message it expects. I group the new ids into a main-window block and a calibration-window block, the same way the diagnosis ids are grouped.

The numbers are not in order: 77, 220, 226, 228, 366, 367, 447–449, 451–467, 474, 549, 550, 579. They have to match the entries already in the translation tables. Some of them, like the rpm and temperature labels, may well be the same ids other windows use for similar readings. I keep separate calibration names for them anyway, so the calibration code reads on its own terms. I still need to check that none of these names clash with existing constants in the file.

For tests, the main-window test should click the calibration caption with no link. It should see exactly the kTextCalibrationNotConnected message and no link exchanges. With a link, the modal should carry the title built from kTextCalibrationCaption plus the configuration, and the refresh should be taken over while it is open and handed back when it closes. An ecusim-backed window test should cover three cases. A completed run leaves the unit's new K map in the store. An error-flag run shows the cannot-proceed prefix with the matching reason and leaves the store unchanged. A lost link ends the run and shows the communication error.